When a dataset passes the storage and filter checks but its data cannot be read, for example because the storage is damaged or a filter's decoder fails, the diff prints nothing about it. The run does end with an error status, but the output looks the same as for a pair with no differences. A user reading the output cannot tell that the comparison never took place. The unreadable dataset should be named on its own line in the output, for example "Cannot read dataset </path>", so the failure is plain to see.

There are two read paths: compare_whole reads both datasets in full, and compare_strips reads them strip by strip. When H5Dread fails in either one, it pushes an "H5Dread failed" error, sets *failed and returns. Nothing is printed, so all the user gets is error_status 2 and no output. Neither function has the dataset names, because compare_open_datasets passes only the ids. The fix is a small helper, print_unreadable, that prints "Cannot read dataset <name>\n" through zarn_buffered_print and falls back to an empty string for a null name. Both functions call it right where H5Dread fails, using names[k] so the output names the side that actually failed. To make that possible, compare_open_datasets builds a names array from name1 and name2 and passes it to both functions, whose signatures change to take it. Printing at the read site is better than printing in the caller, because only the read site knows which of the two datasets failed.

I want a test that forces a read failure that gets past the filter check. The fixture's /storage/user_filter uses filter id 32100. If I register a class for that id whose decoder returns 0, the check succeeds and the read fails. The test should expect the output to be exactly the one "Cannot read" line, with zero differences found, error_status 2 and not_comparable 0. It should unregister the filter afterwards. The missing-dataset test already checks that error_status is 2 and not_comparable is 0.

A separate test covers a type that has no native form, the H5T_TIME dataset /shapes/empty_time. It should list two not-comparable lines, set not_comparable to 1 and leave error_status at 0. This confirms that a not-comparable pair is never reported as a read failure.